The printer-port programmer link reports how its transfers and board search went in scattered ways. Reads, writes and verifies say nothing back, and the board search returns only a yes/no. The shared operation flag, the progress sink and the message service carry the rest. Each printer-port operation should hand its result, including any warning text, straight back to the caller, the same as the USB path, so that commands can decide on write-then-verify and report failures from one place.

LptPagerLink is a thin adapter. Its read_image, write_image and verify_image forward to LptLink's lpt_read_image, lpt_write_image and lpt_verify_image and return nothing. find_board returns the bool from lpt_find_port. The result of a transfer therefore sits somewhere else: in OperationFailed and in messages sent through the message service. LptLink is losing its MessageService and OperationState parameters and now returns a TransferOutcome from its transfers and from lpt_find_port. So the adapter simply has to pass those outcomes through. The PagerLink overrides for the three transfers and find_board change their return type to TransferOutcome, and each body returns the link's call.

For the USB link I wrap a bool in a failure outcome, but I don't do that here. lpt_find_port already builds its own outcome with the "The Board is not responding!" warning, followed by the cause when no port could be claimed or one was held by another program, so wrapping it would drop that text. release_lines stays as it is. What still needs a look: the Programmer callers, writeThenVerify, and wherever the adapter is constructed. The tests should pin down a few things. A failing printer-port write should skip the verify. The warning should reach the caller through the outcome. A successful find should come back with ok set.